Finding which combo row holds a given draw-range kind (today, last N, date range, all) is done separately in several places: a hard-coded index in the backtest window, a hand loop in its test, and the omission chart's own enum. These should share one lookup so that reordering the range items cannot quietly break any of them.

The backtest test's ChooseRange walks ComboModel::Items() looking for the entry whose value matches the DrawRange::Kind, then selects that row. The backtest window itself calls range.Select(3) with a comment saying that means "全部". The omission chart window defines its own OmissionRange enum and item list, and reads the range inputs itself. All of them hold the same fact, the position of each kind in DrawRangeItems(), and each can drift from it. I'll put that lookup next to DrawRangeItems as DrawRangeIndex(kind). It builds the same list and returns the index, or -1 when the kind is missing. Deriving the index from the item list beats hard-coding positions, because a reorder then stays correct.

With that in place, ChooseRange becomes a one-liner and the window's default selection stops depending on the literal 3. The omission chart drops OmissionRange and uses DrawRangeItems and ReadDrawRange, and its test switches to DrawRange::Kind. The tests should still show that choosing each kind selects the matching range. They should also show that "全部" is the default.